Some of the registration code no longer matches the project's clang-format style. Declarations, aggregate initialisers, trailing comments and short function bodies are laid out by hand. Any later run of the formatter will mix this layout noise into real changes. I want these files to match the formatter exactly, with no change in behaviour.

In the any-pose engine, the `search` signature wraps its last parameter onto a third line even though `hooks` and `rng` fit together on one line. The `PolishSets` initialiser in `run_any_pose` is packed two lines deep, with hand-made column padding that the formatter would not produce. The neighbouring files show the same drift: comments aligned by eye, a one-line `polish_grid_radius` body, and a misindented continuation in `start_any_pose`. The cause is probably code written or edited by hand without running the formatter afterwards.

I'll run the formatter over the touched files rather than fix the spacing by hand. Hand fixes would drift again, and fencing the blocks off from formatting would hide the problem rather than fix it. The formatter breaks the `PolishSets` initialiser one member per line, which makes it easier to check against the struct.

`PolishSets` holds references and is built by aggregate initialisation, so I'll confirm the member order stays exactly as it is. A swap there would silently bind the wrong set.

The changes should be whitespace only, apart from the constructor added to `Search`, and the build and the existing registration tests should pass unchanged. A format check in dry-run mode with warnings treated as errors should report nothing for these files.